The frame-time probe for the menu sheet and the about screen forces thirty redraws of the root after opening each one. Those frames are not what people see. The sheet now rises from the bottom edge, and the about screen arrives through the page stack's cross-fade. The probe should measure the frames each opening draws by itself, and its header should say so.

Today the probe starts the recorder, opens the sheet with showMenuSheet, and calls redrawFrames(*root, 30) before ending the recording. It does the same after router->push(routes::kAbout). The thirty frames are forced full redraws of a mostly settled window. They say little about the cost of the opening transitions. This matters more now that the modal layer wraps the sheet in a card and animates its rise: the sheet no longer sizes itself, and its own background CSS goes away. The about push is a cross-fade driven by the page stack.

Instead of forcing redraws, I let the main loop run for a while with pump(400), probably 400 ms, and record whatever frames the frame clock produces. That window should cover both the rise and the fade. If an animation runs longer, the tail goes unmeasured, so the duration may need checking against the real transition lengths. The scroll measurement keeps stepping once a frame, and the main-page baseline stays in the same run. I'll rewrite the header comment to describe this.